In a tiled window or a small main window, the readout gauge can run past the control's edge and be cut off. Each gauge should either fit wholly inside the control or not be drawn. A gauge too small to read should also be left out.

Today `CReadoutLayout::Gauge` raises width and height to at least `kMinWidth` and `kMinHeight` and places the gauge in that enlarged box. So when the control is smaller than those minimums, the gauge's side, x and y are computed for a control that doesn't exist, and its square can spill past the right or bottom edge. Also, `visible` depends only on style, so even a zero-sized gauge counts as shown. I'll compute the side, x and y from the real width and height. I'll keep the clamp only for `TextAreaWidth`, so the text column still ends where the text layout expects it. I could keep the clamp and clip the gauge instead, but a clipped dial misleads.

When the texts take up nearly all the width, the side drops to 0 through the `std::max`. To cover that and other near-useless sizes, I'll add a `kMinGaugeSide` constant (40) to the header. The gauge is visible only for non-main styles whose side reaches it. Texts still get cut off on their own, which the control handles separately by shrinking or dropping lines. The test should loop over styles and several small sizes and check that the gauge is either hidden or lies inside the control's rectangle.